Meterlyn can only run as a windowed desktop app. There is no way to see what a theme draws without a display and without clicking through the interface. That makes it hard to check themes in scripts or build jobs, and hard to compare renderings. I want a headless mode: `meterlyn --snapshot FILE.png [--theme PATH/repositary.xml] [--seconds N]`. It should start the core without windows, let N refreshes run (default 2) and save the picture of the theme's "main" element as a PNG. Errors should go to standard error, and the exit code should show usage problems and failures.

Today `main` always goes the desktop way. It calls `InitFolders`, takes `argv[1]` as the single argument and then carries on into the normal startup, which uses `QApplication`, single-instance handling and message boxes. Nothing in that path can run without a display, and nothing writes a rendering to a file. So the need is a separate entry path, not a tweak to the existing one.

I will check every argument for `--snapshot` before anything else runs, and hand off to a `RunSnapshot` function if it is there. Scanning all positions, not just `argv[1]`, lets the flags come in any order. `RunSnapshot` parses strictly. `--snapshot`, `--theme` and `--seconds` each need a value. `--seconds` must be an integer from 1 to 3600. Any other token, or a missing output path, prints the usage line and returns 2, so scripts can tell bad invocations from rendering failures, which return 1.

The platform must be offscreen before the application object exists, so I set `QT_QPA_PLATFORM` with `qputenv` first. I use `QGuiApplication` rather than `QApplication` because no widgets are needed. Fonts and images still need a GUI application, and the colour code probably reads the application palette when one runs. Message boxes cannot appear without a display, so I install a small `IMessages` that writes "caption: text" to stderr. Its `Ask` answers No, so a question cannot block the run or approve anything on the user's behalf. The object lives on the stack, so I have to call `SetMessages(nullptr)` before returning. A given theme goes through `PendingStartUpTheme`, and then `StartUp(true)` runs. I still need to check that the `true` flag really skips the parts that assume windows. If `StartThemeLoaded` says no theme is up, the result is 1.

For rendering I attach a `TImageCanvas` to `Theme` and call `Refresh` N times. The first refresh happens at once. Before each later one I spin a local `QEventLoop` that a one-second `QTimer::singleShot` ends. A plain sleep is wrong here because the sampler runs on timers of this thread, so blocking would starve it and every refresh would show the same data. With N refreshes there are N-1 waits. A `std::exception` thrown from `Refresh` is reported and ends the loop with result 1. The canvas is always removed from the theme before `ShutDown`, and `ShutDown` runs on every path after startup.

After the loop, a null image means the theme has no element named "main". That case gets its own clear message instead of an empty or broken file. A failed `save(output, "PNG")` is reported with the path. Both return 1. I write the file only when no earlier step failed.

Tests should cover these cases:
- usage exit 2 for a missing output path, an unknown flag, a flag without its value, and `--seconds` of 0, 3601 or a non-number;
- exit 1 with the "main" message for a theme without that element;
- exit 1 when the output path cannot be written;
- for a valid theme, a decodable PNG that is not null, produced without any display, and with `--seconds 1` the run should not wait at all.